On X11 the subtitle band's transparent background depends on a color-key window shape. The letters get hard edges, and the look breaks wherever the shape is imperfect. When a compositing manager is running, the band should be truly see-through with per-pixel alpha. Clicks should pass through the transparent parts to the film below. There should be no compositor shadow darkening the picture around the overlay.

The platform interface currently covers hot keys, window stacking and mouse-driven window moves. It has no way to ask whether a compositor owns the screen, to change what part of a window takes input, or to keep compositors from shadowing a window. The color-key path shapes the visible window with a mask, and that cannot give soft edges. Under a compositor, painting Qt::transparent with WA_TranslucentBackground looks right. The band still has to let clicks through its empty areas, so I need the X Shape extension's input shape rather than the bounding mask.

I'm adding four virtuals to the base class: compositorRunning, setInputShape, clearInputShape and markWithoutShadow. Each gets a harmless default (false or a no-op), so other platforms keep compiling and behave as before. Only X11Platform overrides them. Some edge cases need care. An empty region must mean all clicks pass through, not the whole window. Regions need scaling to device pixels. The shadow hint has to be set before the window is mapped. Tests should check the defaults and that an empty input shape sends every click through.